The room-protocol headers and sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded to the wrong columns. Reformat them to match the formatter's output so that style checks pass and future diffs stay clean. Behavior must not change.

In the RoomEventFields and RoomEvent structs, the trailing comments on SeatValue, Value, Flag1 and Flag2 carry one extra space of padding, and those on Sequence and Type carry two. That misaligns them with the spacing the formatter produces for those blocks. The sibling room protocol files have the same drift, mostly signatures and Fire calls that exceed the line limit. The right fix is to run the formatter over the whole set, not to hand-edit one spot, so every file ends up matching the tool.

This is whitespace-only. Field order, types, the union and the comment text all stay exactly as they are, so the struct layout and the wire decoding are unaffected. Nothing needs a new test. The check is that the existing build and tests still pass and that a formatter dry run reports no further changes in these files.